The country result window is hard to use without a mouse or sight, and its facts cannot be taken out of it. A screen reader should read each value whole under its row's label, and hear what each "..." button will do, both when showing and when hiding. It should meet no control that the window never shows. Ctrl+C with nothing selected should copy every fact as "Label: value" lines. A selection or a value's context menu should copy just that value. The longest texts in the detail box must scroll to their last character, and the first focused control must show its focus on opening.

The result window tests already open a CResult from a CountryRecord with OpenResult and find value boxes through Label and row captions through RowLabel. They cover the layout, the time picker and the detail box's content. Nothing in them pins down what a screen reader gets, what the clipboard receives, or whether a long text in the detail box can be read to its end. Those are the behaviours I am about to make the window support, so I want tests that fail until it does.

For screen readers I query QAccessible in process rather than relying only on the separate AT-SPI test. That test runs a real copy of the program under a private X server and is much slower to diagnose. A value box should report the EditableText role, be read-only, carry its row's label as its name, and offer its whole value through the text interface. The time picker should take its row's label as its name. The "..." buttons should be named "Show the whole Location" and switch to "Hide the whole Location" while their text is in the detail box. Clicking a different button must put the first one's name back. To check that hidden controls stay out of the tree, I walk the window's accessible children and map each object name to a number. A control without a numeric name turns into 0. This assumes the window names its controls by id, which I still need to confirm. The detail box must appear in that tree only while open, with the row label as its name and the full text as its description.

For copying, I use FieldNamesRecord so that each value is its own field name. I press Ctrl+C on whichever widget has the focus when the window opens, which should be the first "..." button. The expected clipboard text lists every row in FactRows order, including the full 79-character Location that its box cuts off. The value's context menu must offer "Copy" as its only item and copy the uncut value. Dragging across characters 0 to 6 of the capital must give focus to that box and copy just "Capital". The detail box should copy what it shows, which for "United States" behind NameMoreId is UnitedStatesText. This leans on ui::SelectableText exposing CharacterRect and SelectionEnd, and on test helpers DragSelect and ChooseFromContextMenu. Those have to exist alongside the window's change.

For long texts I make the test data-driven from the real CountryTable. I bucket every fact's length into steps of 65 characters, capped at step 5. For each of steps 1 to 5 I take the longest text and name the row with its country and field. FieldName maps the member pointer back to CountryTextFields for that label. I also add a row for the United States list under fact 0. After opening the detail box I check that its top matches the value box's top. Then I scroll the bar fully down if it is visible, narrowing the viewport so the bar is excluded, and drag from corner to corner. The selection must reach the text's end, and the last character's rect must lie wholly inside the viewport, so a clipped last line fails.

A step with no text at all would leave an empty entry at row 0, fact 0. That is probably harmless, but the rows it produces are worth a look.

For focus, Qt may hide focus frames until a key is pressed. So I grab the first "..." button on opening, move the focus to the Coordinates button, grab again, and require the two images to differ. That proves a focus mark was drawn from the start.